The screenshot helper that photographs a dialog and then closes it assumes one "Fermer" or "Annuler" click is enough. A box with several pages moves to its next page on each "Fermer" and stays open. The run then carries on with a stray window, and nobody is told. The helper should close such boxes completely, and report a test failure if a window still will not close.

Today CaptureFenetre opens the window through FenetreOuverte and takes the picture. It then clicks "Fermer", or "Annuler" if there is no "Fermer", and waits up to 2000 ms for the window to hide. It never checks what that wait returns. A multi-page box takes the first "Fermer" as "next page" and stays visible. The helper returns as if all went well, and the window probably gets in the way of later captures.

I will repeat the click-and-wait up to 4 times, with a 1000 ms wait each round. I return as soon as Attend reports the window hidden, so a one-page box still closes after a single click. If all attempts fail, I call ADD_FAILURE with the capture name, so a window that never closes shows up as a test failure. That means including gtest in this file. A bounded loop is better than waiting on visibility with no limit, because a box that refuses to close would hang the run. Four is a guess at the most pages a box has, so that limit probably needs a look if a longer box appears. A test should check that a multi-page box ends hidden and that one that stays open is reported.